Every run that writes an SVG or HTML report creates temporary files beside the outputs before anything is drawn. One holds the picture body, one the HTML text, and one the printed output while it waits. That happens even for an ordinary small report. It fails, or leaves stray files behind, in folders where such files cannot be created. Small content should need no temporary file at all. A file should be created only when the content is too large to keep in memory, and any failure should still be reported clearly.

Right now setup calls ScratchFile::Open for Body, Text and Waiting, each with an error out-parameter. Each call creates a scratch file at once beside its OutputFile, and a failure aborts setup through Failed. So a picture of a few kilobytes still costs a file in the target folder, and setup can fail for a folder problem that the run would never have hit. The scratch stream is backed by a FileBuffer that drains a block to the file whenever the block fills, so the cause is simply that the file is opened eagerly.

I want FileBuffer to take a block size and a callback that opens the file. While it has no file, it is in memory. Its first overflow calls the callback. If that fails, it records a problem and returns eof. In memory, sync succeeds, and seeking back to zero makes the written bytes the read area. ScratchFile keeps a megabyte this way, which should hold an ordinary picture. When it does open late, the creation error goes into OpenError and comes out through Error(), as "cannot create a temporary file in FOLDER: reason". Open then always returns true. A smaller block, or something like a growing string buffer, would either spill too soon or never spill, and the callback keeps the existing drain path unchanged once a file exists.

In this setup the scratch opens therefore lose their error handling. I open PrintedFile beside the real output files, since it is the only remaining open that can fail there. Waits and the Printer choice become one line each. Callers that read Error() probably surface it already, but that needs a look. Tests should pin down three things: no temporary file exists for a small SVG or HTML report; output over a megabyte spills to a file and still reads back in full; and a folder where no file can be created yields the new error text.